The test helpers can only run the runtime as a child process in one go: give it all of its input and collect what it writes at the end. That is not enough to test how it behaves under a real host. We cannot check that it answers one request before the next arrives, that it survives a host that stops reading its output, or that it stops on a signal between requests. We also cannot see how much memory it holds after a huge request. Tests need to act as the host step by step, including a host that misbehaves.

Today the helpers expose `run_runtime`, which returns a `ProcResult`. It probably writes the whole input, closes it and gathers the output at the end. The runtime is gaining behaviour that only shows up mid-conversation. It notices when standard output is lost and logs it once. It takes a SIGTERM or SIGINT that arrived while a request was being served before reading the next line. It gives back a line buffer that one huge request grew. None of that can be checked by feeding everything at once. I need a handle on the child that lets a test write some bytes, read exactly one response line, then close one side or the other and watch what happens.

I am adding a `Conversation` class that forks and execs the program on two real pipes. `popen` does not fit because it gives only one direction. Standard error goes to a named file or to /dev/null so a test can inspect the runtime's own log lines. If execv fails the child does `_exit(127)`. If pipe or fork fails the constructor throws rather than returning a half-built object.

SIGPIPE needs care in both processes. The test process ignores it, because a child that has closed its input must make `send` return false instead of killing the whole test binary. The child inherits that disposition through fork, and exec keeps an ignored signal ignored. So the child resets SIGPIPE to the default before execv, which is what a real host would give it. Otherwise a test of "host stops listening" would exercise a different runtime than the one in production. `send` loops over partial writes and retries on EINTR.

`next_line` keeps a pending buffer. It returns one full line including its line feed, and polls for more data with a timeout. It returns "" both on timeout and on end of output. The timeout is deliberately generous, 60 s by default, so it only trips when the runtime is waiting for more input. I chose poll over a reader thread because it keeps the helper single-threaded and predictable.

Several calls cover ending and inspecting the child:
- `close_input` and `close_output` shut our ends of the pipes.
- `wait_exit` polls `waitpid` with WNOHANG every 10 ms. If the child is still running at the deadline, it is killed with SIGKILL and reaped so no zombie is left, and the call returns false.
- `finish` closes input, drains everything left, and waits up to 600000 ms. It returns the exit code, or -1 for an abnormal end.
- The destructor closes both pipes and gives the child 60 s. If it has to kill it, it prints a note to stderr so a hung runtime is visible instead of silently leaking.
- `peak_rss_kib` reads VmHWM from /proc/<pid>/status. The rusage from wait4 would also count pages the child shared with the test process before exec. VmHWM is only readable while the child is alive, and after `wait_exit` resets `pid_` it reports -1.

The new code uses poll, waitpid, kill, open, signal and ifstream, so I need to check that the file's includes cover those. The class declaration goes into the shared header alongside `run_runtime`. Tests built on this should pin several things. A response line arrives before the input closes. `send` returns false rather than crashing once the child is gone. After `close_output` the runtime ends cleanly, instead of dying from SIGPIPE or hanging. A stop signal sent between requests ends it before the next buffered line. Peak memory after a huge line stays within a bound.